The bus simulator's converter cannot act out a common real-world failure: after it resets a connection, it refuses reconnects for a while and then accepts them again. A converter option, "refuse_after_reset_ms", should set that window, so clients' reconnect handling can be tested under realistic timing.

Today the converter faults cover a silent converter, an accept delay, `refuse_second` and `reset_after_frames`. `refuse_second` is a flag, so it probably keys off the connection count rather than time. It cannot say "refuse only until some time after the reset, then serve normally", and that recovery is what a client's retry logic must be checked against. I plan a separate millisecond setting tied to the reset moment rather than stretching `refuse_second`, which stays in place with its existing check against `accept_delay_ms`. `parseConverter` reads the new key as an integer from 0 to 60000, with 0 meaning off. `ConverterFaults` gains a field after `resetAfterFrames`, and `installationJson` writes it so the config round-trips. The "reconnect refused" row of the fault matrix moves to `reset_after_frames` 1 with a 1000 ms window, and the everyFieldIsRead test includes 800.

The new converter test needs to pin down three things. The first connection works, and after one frame it ends in ECONNRESET. A connect right after the reset gets ECONNREFUSED, checked with a 5000 ms wait. After sleeping 1000 ms, longer than the 800 ms window, a new client exchanges the probe normally again.